The search index keeps its buckets in a map of raw pointers and frees them by hand: the destructor deletes them all, and removing the last entity from a bucket erases the entry and deletes the bucket in two separate steps. This manual bookkeeping is easy to get wrong as the class changes, and it does not match the rest of the class, which already uses owning smart pointers for the empty-key bucket. Bucket lifetime should follow the container automatically. Lookup, creation, removal of empty buckets and the sorted text dump must behave exactly as they do today.

Right now TSearchIndex stores FBuckets as a QMap from key text to raw TSearchIndexBucket pointers, and the header comment says they are owned. Ownership is enforced by hand. The destructor calls qDeleteAll. BucketOf allocates with new and then inserts. RemoveEntity removes the map entry and then deletes the bucket. FEmptyIndexBucket is already a unique_ptr, so the two kinds of bucket are managed in two different ways. Nothing here is visibly broken, but any new path that drops a bucket has to remember the delete, and the ownership exists only in a comment.

I plan to make FBuckets a std::map<QString, std::unique_ptr<TSearchIndexBucket>>. I could keep QMap with unique_ptr values, but QMap's API leans on copyable values: value() returns by copy, and it has implicit sharing. That works badly with move-only types. std::map supports move-only values cleanly, and it still iterates in sorted key order, which GetText depends on to list buckets by key text, since QString has operator<. Once the map owns the buckets, the destructor can be defaulted. The header also drops its QMap include and adds map.

The call sites change in a few places. Lookups that used value(text, nullptr) become find plus a comparison against end, returning .get(). Creation becomes emplace with make_unique, and the raw pointer comes out of the returned iterator. That is valid because the find just before it already ruled out an existing key, and the key has already been moved into the bucket by then. RemoveEntity only needs erase, which destroys the bucket. After that, bucket dangles and must not be touched, and nothing reads it. FEmptyIndexBucket is never in FBuckets, so the existing guard still applies. GetText switches to empty() and a structured-binding loop. FPlaced still holds raw pointers into the buckets, so I should check that it drops an entity's entry before the bucket can be erased, and that no other code calls the old QMap API on FBuckets.

Tests should pin down the following. Adding entities with the same key shares one bucket. Removing the last entity erases the bucket, so FindBucketByKey then returns null. The empty-key bucket survives being emptied. GetText output stays in sorted key order, and the no-values message still appears for an index with no buckets. Running under a leak checker at destruction would confirm the buckets are freed.